Copy Code puts the composed snippet on the clipboard exactly as it stands, so the ${Name} and ${Name:default} blanks end up pasted literally. Before copying, the user should be asked for each blank's value, with the defaults offered, and pressing Esc should copy nothing.

Today frmAddIn::Command6_Click hands Rich3->Text() straight to output::copyPlainText, so the blanks reach the clipboard unfilled. The project already reads blanks with text::Placeholders, which can fill them from a map of values. I plan to build a Placeholders over the composed text. When it finds blanks, I show the fill dialog modally and copy blanks.filled(fill.values()) only if the dialog is accepted. A rejected dialog returns before the clipboard is touched, so the user's earlier clipboard content survives. Text without blanks goes through unchanged, and the existing error message when the copy fails still applies.

The dialog pre-fills each field with the name's default, so it matters where a name counts as defined. A name used bare first and given a default later ought to offer that later default. Placeholders has to change for that as well. The window test should drive real keys. Tab moves between fields and Enter copies the filled text. Leaving the fields as they are copies the defaults. Esc leaves "old" on the clipboard. The window's displayed state must stay the same in every case.